The SVG reader in our picture-geometry test helper, which pulls each path's fill, stroke, dash flag and outline out of a rendered file, leans on std::regex to find path elements and rgb colours. On pictures with many paths or long outlines, this is probably slow and can strain the stack. The rest of the file already does plain string work. I want the same results without regex: the same path elements found after the defs block, the same colour values and dash detection, and the same outline data. Checks should stay quick and dependable as pictures grow.

Right now readPaths cuts the text from "</defs>" onward and runs an sregex_iterator for `<path style="..." d="...">`, capturing the style and d attribute values with `[^"]*`. colourOf builds a fresh regex on every call, for fill and again for stroke on each path. It requires the key at the start of the style or after ";" or " ", followed by `:rgb(R%,G%,B%)`. It turns each percentage into a 0–255 channel with lround(v * 2.55) and packs the three into one int, or returns -1 when there is no match. Compiling a regex per call and matching long `[^"]*` captures is probably where the cost is. libstdc++'s backtracking matcher can also recurse deeply on long inputs. Since the format is rigid and comes from our own renderer, a regex buys little.

In colourOf I search for key + ":rgb(" and loop over each hit. A hit only counts when it sits at position 0 or right after ';' or ' ', which is the same anchor the regex used. That keeps "fill" from matching inside a longer property name, and the search moves on when a hit is rejected. I read the three numbers with strtod and step two characters past each one to skip "%," or "%)". The packing and rounding stay as they are. This assumes well-formed output, which the regex checked rather than assumed. I am not adding extra validation, because the input is our own output.

In readPaths I look for `<path style="`, take the text up to the next quote as the style, and require that it is followed exactly by `" d="`. If it is not, I skip that element, as the regex would not have matched it either. The d value runs to the next quote. The fill, stroke and dashed fields are then filled as before, and the M/L token parsing that follows stays as it is. I can drop `<regex>` and include `<cstdlib>` for strtod. I still need to check whether anything else in the file uses regex.

A test should run a few rendered pictures through the reader and compare against known values. It should cover paths with a fill only, a stroke only, and both; a dashed stroke; colours at the start of the style and after a separator; and a style whose first quote is not followed by a d attribute, which must be skipped. The point counts and colours should match what the regex version produced.